Home Assistant can watch the tank through the service but cannot change anything on it. Users want to adjust the day and night temperature and pH alarm bands, and the fan mode, from their dashboards. These controls should appear only when the service is allowed to carry out the set command, and should vanish when it is not. A few discovery details also need fixing: Home Assistant releases before 2025.10 ignore our chosen entity ids, the outputs have no device class, and temperature and pH readings show more decimals than the controller actually measures.

Today discovery announces one device with sensors, binary sensors and buttons. Each config carries default_entity_id, the state topic and the device block. The test checks those fields, the translated names and the alarm device classes. Nothing in discovery lets Home Assistant write a setting. Even though the service is gaining a set command that takes a JSON object of changes, a Home Assistant user has no entity through which to send one. Older Home Assistant releases only read object_id, so they fall back to names generated from the titles. That is why I want object_id next to default_entity_id, holding the part of the entity id after the dot.

For the settings, I plan one number entity per settable value. That covers day and night temperature min and max, and day and night pH min and max. The fan mode becomes one select. A single text entity that takes raw JSON would be simpler, but it throws away everything the settings table already knows. Each number can carry min, max, step and unit straight from the table, so Home Assistant draws a proper slider and rejects out-of-range values before they reach us. Its command_template wraps the value as {'changes': {key: value}} and renders it with tojson onto kelvor/tank/command/set. The service's set parser then sees exactly the shape it already validates. The state comes from kelvor/tank/settings through value_json.key, and availability follows the usual availability topic.

The fan mode select uses the button captions, SYNCHRO, Obroty MIN. and CYKL, as its options. Its command and value templates translate between those captions and the internal names, for example CYKL and cycle. The select therefore shows what the window shows, while the command still carries the identifier that the set command understands.

The ranges are the part most likely to drift. The table gives day_temperature_min a range of 15 to 49 and the max values a range of 16 to 49.9, all with a step of 0.1 and the unit °C. The pH bands have a step of 0.01 and run, for instance, from 4 to 8.94 for day_ph_min and from 4.1 to 8.99 for night_ph_max. These numbers must come from the settings table rather than be restated in the publisher. When set is not among the allowed commands, every number and select topic must still be published, but with an empty payload. An empty retained config is how Home Assistant removes an entity, so turning set off actually removes the controls instead of leaving dead ones behind.

The smaller fixes belong in the same pass. Temperature gets suggested_display_precision 1 and pH gets 2, matching the tenths and hundredths the controller measures. The outputs get device classes: running for heater, fan, co2 and pump, light for led and both lighting channels, and power for the three timers.

The new test should pin the exact set of number and select keys offered when set is allowed. It should check range, step, unit, topics, both templates, availability and default_entity_id for a spread of bands, plus the device class and translated name of one of them. For the select it should check the options, the entity id and both directions of the caption mapping. With only clock and read allowed, it should check that every number and select payload is empty. The discovery test gains checks for object_id, precision and the output classes. The entity-id validity test should include set in its command list so that the new ids are checked against Home Assistant's rules too.